Each music loop in the generated data set has a gap where it repeats. The decoder keeps the MP3 encoder's delay and padding as silence around every pass, so loops do not stay in time. One decoded pass of each looping tune should be exactly one loop of whole bars. The one-shot jingle should still play once.

Right now every music file is synthesised and encoded in a single step. The header only exposes the function that writes everything into a directory. The other file's comment explains the current approach: each melody starts and ends at zero, and we accept that the decoder inserts the encoder's delay and padding as silence around every pass. That avoids clicks, but it breaks the rhythm at each repeat. Fixing it needs pass lengths that are a whole number of MPEG-1 layer III frames of 1152 samples. So each bar must be a whole number of frames. Composition also has to move out of the writer and become something that can be inspected before encoding.

I'll declare the frame size in the header. I'll add a ComposedMusic result holding the 44100 Hz mono PCM of one pass as the decoder yields it, the beat length, the first downbeat and a loops flag. The jingle gets false because it plays once. I'll add ComposeMusic(name, seed), which returns empty samples for unknown names. Tests can then pin down several things directly, without decoding: whole-frame lengths, downbeats on beat boundaries, the jingle not looping, and no notes starting or stopping dead at the loop point.